When the teacher drags a window that is docked at the top or a side edge out by its title bar, it snaps back and tucks away in the middle of the drag. The window should stay out while it is dragged. A window the window manager left partly on screen should also come out when the pointer is on its visible part.

WindowTracking::step decides whether the pointer is on the window by testing docking::pointerInside against view.window, the outer rectangle as the toolkit knows it. The toolkit only learns the new place once the title-bar button is released. During a drag, then, the pointer moves away from the stale rectangle at the edge. The step reads that as the pointer leaving and tucks the window. There is a second gap: the window manager can leave more of a tucked window on screen than was asked, so a pointer on that visible strip counts as away.

I'll use the place the window system reports, view.windowSeen, as an optional in DesktopView, for the pointer test only. Where it is unset, I fall back to view.window. The tuck and undo keep working on view.window and the docked flags. The code that fills windowSeen still needs a look. Tests should cover four cases. A drag from the top and from the left edge must never produce a moveTo and must never dock. The same drag without windowSeen should still tuck. A pointer on the strip the manager left should bring the window out. A pointer just below that strip should leave it tucked.